When the welcome screen is switched on but the desk has only one monitor, the desk should say on its status line that the welcome screen did not open ("只有一台显示器，欢迎屏幕未打开！"). The reader's own set-up text and its "请放身份证......" prompt can then replace that notice before the operator has had time to read it. The notice should stay up for its full hold, about five seconds, before the reader's texts appear. This behaviour also needs a regression test.

The test helper `startDesk` always checks that the status line reads " 读卡器连接在USB 1001 上" right after `btn1` starts the run. With `gIsShowScreen` on and a single monitor, the status line right after the start should instead show the single-screen notice, so that fixed check no longer fits. I give `startDesk` a parameter for the expected status text and keep the USB text as its default, so every existing caller is unchanged.

The new test turns `gIsShowScreen` on and uses a `qScopeGuard` to turn it off again, even when a check fails, so later tests are not affected. It starts a timer before the run begins. After the start it checks for the notice, then drives `tmr1Timer` on the reader by hand. That mimics a poll that would normally print the prompt. If less than 4000 ms have passed, the notice must still be on the status line. I leave a margin below the 5000 ms hold rather than checking exactly at the boundary, so that a slow machine does not make the test flaky. The test then waits, for up to 30000 ms, for "请放身份证......" to appear. Once it has, it asserts that at least 5000 ms have passed since the start, which proves the notice really stood for its hold.

One edge case is the number of screens. The test depends on the test environment having a single screen, which is probably true for the headless platform these tests run on, but I still need to check that. The test should pin down three things: the notice appears first, it survives a poll tick, and the prompt arrives only after the hold.